This CLI test file compares output folders with its own `clitest::folderEntries` helper. The export command tests already use the shared `ov::test::listDirectory` for the same job. The two should agree, so the file should use the shared listing and drop the duplicate helper.

In this file, `expectSameFiles` lists the expected folder with `clitest::folderEntries` and asserts that the actual folder lists the same names. It then compares the contents of each file. The export command tests use `ov::test::listDirectory` for listings and compare its result against `Names`, so both helpers do the same thing. Keeping two of them invites drift, for example different ordering or different handling of hidden files, and comparisons would quietly differ between test files. I will switch both calls to `listDirectory` and replace the using-declaration, keeping the declarations in order next to `runInkstead`.

One thing to check is that `listDirectory` returns a type that `ASSERT_EQ` can compare and that the range-for over `names` can iterate. It also needs to sort the names, because the comparison relies on a stable order. `folderEntries` may still have callers elsewhere; I need to look before removing it from the CLI test support. No new test is needed, because the existing comparisons cover this behaviour.